Reading a large user's stored profiles file has no benchmark of its own. The existing profile reads are measured at 100 and 1000 profiles, but nothing times the realistic on-disk case: 1000 profiles, indented, with rules and static DNS servers. That case should be measured and labelled with its size, so read throughput can be tracked against a 450 MB/s goal.

The benchmark file already has BM_ReadProfiles, parameterised over 100 and 1000 profiles, plus an nlohmann comparison and writes in indented and compact layouts. None of these is pinned to the shape of a real stored file at a fixed size with a stated goal. Meanwhile the reader is being made faster elsewhere. Strings are now read as views rather than copied, UUIDs in the form we write are decoded directly, and IPv6 groups go into a fixed array of eight instead of a vector. I want one number that says whether a large profiles.json reads fast enough.

I'll add BM_ReadProfilesFile with no argument. It builds the text once with stored_text(make_profiles(1000)), sets the label to the byte count with fmt::format so the size shows next to the timing, and passes the rest to read_typed<std::vector<Profile>>. Reusing the existing helpers keeps it consistent with the other read benchmarks. The comment records my estimate of the file, each profile with a rule, half static with two DNS servers, about 437 KB, and the 450 MB/s goal. I'll register it next to BM_ReadProfiles. The label's byte count is the check that the file stays near the stated size.